Loading a save state whose vertical-blank fields hold values the machine can never reach leaves the game stalled. A threshold of zero, or one past the frame's 262 lines, means the vertical blank never arrives. Today these values are taken as they are. The scheduler section and the native 93-byte CPU part should refuse such values. A refused scheduler section should leave the machine untouched. Registers and counters should stay free to take any value. A bad save should be turned away up front, because otherwise the game freezes after loading.

At present, sched_section_load checks only the buffer pointer and the size against SCHED_SECTION_SIZE before it writes frame_count and the other fields into g_machine and g_exec. The 32-bit vblank threshold at offset 12 is copied without any check. The native CPU part is written by glue_save_cpu: the threshold goes at offset 88 and the pending flag, as 0 or 1, at byte 92. There is no way to ask whether a given part is plausible. A threshold of 0, or one above 262 * LINE_CYCLES, is never reached within a frame, so the vertical blank never fires.

I'll add one predicate, vblank_cycle_reachable, that accepts any value that is non-zero and no greater than 262 * LINE_CYCLES. Both paths will use it. The scheduler load must reject a bad value before it assigns anything, so that a refused section changes nothing. For the CPU part I'll add glue_cpu_part_check, which returns a reason string or null. It also rejects a pending byte greater than 1, because the saver only ever writes 0 or 1. I prefer a separate check function over refusing inside glue_load_cpu, because callers can then validate a part before committing to a load. Probably the state-loading code should call it; that needs a look.

The test runs a table of cases. Accepted cases are VBLANK_CYCLE_DEFAULT, 1, and exactly 262*488. Refused cases are 0, 262*488+1, a huge value such as 0xB6000000, and a pending byte of 2. For each case it saves both sections, patches byte 92, and checks glue_cpu_part_check. Unless the pending byte is above 1, it then sets cycle_debt to 5 and reloads the scheduler section. It confirms that a refused load returns 0 and leaves vblank_cycle at the default and cycle_debt at 5. It also confirms that an accepted load clears cycle_debt to 0.